Several dialogs each carry their own private copy of the same small helpers. One loads a DES file and collects its transition labels. Another gathers the erased labels for a NULL/IMAGE choice. A third prints a label with "e" for the silent one. The copies differ slightly and can drift apart. Every dialog should get this behaviour from one shared place.

The project dialog builds an EventList for the IMAGE kinds itself. It loads the input DES with init 0, calls collectEvents when loadDES returns LOAD_OK, and passes that list to nullEventsOf. It also defines a labelText helper in an anonymous namespace. Other dialogs repeat the same code under different names: labelsOf in two places, labelsOfInputs, nullLabelsFor, and a .DAT variant with init -1. tripleText and reportLabel repeat the "e" rendering inline. I plan to move all of this into the shared declarations. nullEventsOf will take the input names directly and skip loading when the kind is NULL_LIST. labelsOfFile will take an init defaulting to 0. labelsOfFiles will load files one at a time so only one is in memory. labelText will also be shared.

After that, the project dialog only passes {in}, and its local labelText goes away. Every caller of nullEventsOf needs updating to the new signature. Tests should check three things. A NULL choice still passes its list through without reading any file. A missing or unreadable input gives no labels instead of failing. The silent label still prints as "e", and reportLabel still prints the marker as "_".